The pairing window's constructor is hard to read. Besides the QR code and status labels, it spells out both input panels inline: the "pair with a code" panel and the "connect an already-paired phone" panel. Each has its own labels, fields, button, click wiring and hint text. Anyone adjusting one panel has to scroll through the other, and the window's overall layout gets lost among geometry numbers. I want each panel's setup to be readable on its own. The window must look and behave exactly as it does now: same object names, placement, texts, placeholders and button actions.

Right now `pair::pair(ProgramState&)` does everything in one body. It creates the QR labels and fetches one `PropertyBag` from `ButtonLooks::window()`. It then builds the `codeFrame` group box with the pair address field and its placeholder, the pair code field, `m_pairButton` connected to `pairClick`, and the hint text. Straight after that it builds `connectFrame` with `m_connectAddress`, `m_connectButton` connected to `connectClick`, and its hint. Only then does it go on to `m_status`, the discovery timer and `setPartsEnabled(false)`. Nothing here is broken. The cost is that the two panels crowd the constructor, so its overall shape (QR side, two panels, status line, timer) is hard to see.

I'll give each panel its own private member function and call them in the same spot, code frame first and connect frame second. Keeping that order matters. Sibling order under the window, and probably the default tab order, follow creation order. `m_pairAddress`, `m_pairCode`, `m_pairButton`, `m_connectAddress` and `m_connectButton` also have to exist before the constructor reaches `setPartsEnabled(false)`. Both calls come before it, so that still holds. The bodies move over unchanged: every object name, every `QRect`, the translated strings and the `N_Shape::Click` connections. Each comes with a short comment saying what the panel is for.

The shared `look` is the one thing that doesn't split cleanly. Today a single `ButtonLooks::window()` result serves both buttons. I'll have each builder fetch its own rather than pass the bag in as a parameter, so that each function stands alone. This assumes `window()` hands back the same look on every call with no side effects, which is worth a quick check in `ButtonLooks` before relying on it. If it does something stateful, passing the bag in as a parameter would be the fallback.

I considered one generic frame builder taking a title, geometry, field list and slot. The panels differ too much for that. The code panel has two fields plus a placeholder, and the connect panel has one field with a different tooltip name (`ConnectAddressName`, while its label still uses `PairAddressName`). A parameterised helper would need so many arguments that it would read worse than two plain functions, and it could blur those small, deliberate differences. Two named functions keep each panel literal and easy to compare against the running window.

Beyond the `.cpp`, the class header needs the two new private declarations next to the existing private helpers such as `askBridgeVersion` and `becomeReady`. They stay private because no other class has any reason to rebuild the panels. No signals, slots or members change, so callers of `pair` are unaffected.

Since this is meant to change nothing visible, a test should pin the end state rather than the structure. After building a `pair`, it should check the following:
- children named `codeFrame` and `connectFrame` exist with their current geometries;
- `pairAddress`, `pairCode` and `connectAddress` are found inside the right frame, and `pairAddress` carries its placeholder;
- `pairButton` and `connectButton` are parented to their frames and start disabled through `setPartsEnabled(false)`;
- emitting `Click` on each button reaches `pairClick` and `connectClick` respectively.

A check that `codeFrame` precedes `connectFrame` among the window's children would catch an accidental reordering of the two calls.